Opening a sealed vault reports trouble in two different ways. Damaged content comes back as false with a sentence, but running out of memory for the plain bytes throws std::bad_alloc. Callers therefore need two kinds of handling for one failure path. Opening should return its bytes or a reason in the same result style the rest of the vault code now uses, with a lack of memory as one more reason the caller can recognise and report properly.

Right now `open` takes `plain` and `why` as out-parameters. It clears `plain` first so the old buffer is let go, returns false with a sentence when sodium isn't ready, the header is bad, or decryption fails, and lets `resize` throw `std::bad_alloc` when memory runs short. Other vault functions are moving to `Result` and `Done`, so I'll have `open` return `Result<platform::SecretBytes>`. I'll catch the allocation failure around the resize and return it as a published constant, `kNoMemoryToOpen`, not let it escape. With a local buffer the up-front clearing and the explicit `wipe()` on a bad tag probably go away, since `SecretBytes` is expected to wipe itself when it is destroyed. That still needs a check.

`checkTyped` in the caller has to tell the out-of-memory case apart. It compares `why()` against the constant so it can call `fatalOutOfMemory`, which reports the size that was read, rather than showing the generic "Could not open" problem. Tests should cover three things: a tampered ciphertext gives the damaged-content sentence, a good key returns the exact plain bytes, and an allocation failure gives `kNoMemoryToOpen` and does not throw.